The form, OCR, password and watermark dialogs each build the same footer by hand. That footer has a Cancel button, a filled action button, the same margins and spacing, and no auto-default buttons. The four copies can drift apart. I want one shared layout so these dialogs stay consistent in look and behaviour.

Today FormDialog, OcrDialog, PasswordDialog and WatermarkDialog each repeat the same block in their constructors. Each creates a "Cancel" button named cancelButton and an action button with the "filled" property. Each turns off auto-default on both and puts them in a right-aligned row with spacing 8. Each builds a vertical layout with margins 24/22/24/18 and spacing 14, holding the title, the content, a gap of 2, then the row. Each connects Cancel to reject. The only differences are the action text and its object name. That duplication is the problem.

I'll add a helper next to awaitDialog in the dialog utilities header, taking the title, content, action text and object name. The helper returns the action button and leaves the click connection to the caller, because each dialog's submit does something different. The Cancel-to-reject connection moves inside the helper, so every caller must drop its own connect or reject would be wired twice. Keeping auto-default off matters: PasswordDialog and WatermarkDialog rely on returnPressed in their fields, and the form dialog must not apply on Enter. Tests should pin down the object names (cancelButton plus each action name), that Cancel rejects, and that neither button is auto-default.